The Win32 platform tests repeat checks that the end-to-end suites already make. The registry tests still pin down how an empty default value is stored, the byte layout of a DWORD, and that HKEY_CLASSES_ROOT can be written and deleted. Each of these is an outcome the program's file-association work depends on. Checking them twice slows the suite and ties it to details a user never sees. The registry tests should keep only what no end-to-end test covers, as is being done for the file-system, editor, dialog and settings tests.

Three tests in the registry fixture check facts a user would only meet through the program. AnEmptyDefaultValueIsWrittenAsAnEmptyString writes "" as the default value of a Shell key and reads back REG_SZ with one NUL. DwordsAreFourLittleEndianBytes writes EditFlags as 0 and Other as 0x01020304 and reads back the raw REG_DWORD bytes. ClassesRootIsReachable writes a per-process key under ClassesRoot, reads it back, deletes it and sees it gone. The key names (Shell, EditFlags, cfgfile) are the ones a .cfg file association uses. So whatever registers that association end to end probably exercises all three already. Before I drop them I still need to confirm that an end-to-end test covers the association, including the ClassesRoot path.

The tests I keep are the ones no end-to-end run is likely to reach cleanly. These are the string round trip through deep keys with a leading backslash, reading only string values without creating missing keys, deleting a key with its subkeys while leaving siblings and ignoring empty or backslash-only paths, and the machine's 32-bit view. Those hold edge behaviour of the wrapper itself, not just the outcome of a feature. The same split is being applied to the other platform tests. Unicode names and long paths move to the Unicode suite, and read-only or locked files move to BadInput. The settings store's any-script value moves to the launcher's parameters, the message-box test goes, and the main-window end-to-end test gains a Cyrillic console title.

I could instead have kept these registry tests and trimmed only the file-system ones. But a byte-exact DWORD check fails for reasons that would also break the association visibly, so it adds cost without catching anything new. The ClassesRoot test also writes into a shared hive under Wine, which is the riskiest thing this fixture does.

What else needs care: RawGet and any helper used only by the removed tests may lose their last callers. I need to check whether the tests that remain still use RawGet, for example the one that reads an unterminated string, and remove any helper that is left unused rather than let it rot. With these tests gone, the file itself needs no new test.